The second line of an address row needs an empty heading, written as a non-breaking space. The field-row builder escapes every caption, so that heading comes out as the literal text "&amp;nbsp;" instead of a blank. The row should render blank, while every other caption stays escaped.

BuildFieldRow escapes its caption with Text() before putting it in the h3. That is right for ordinary labels, but an address's second line wants a blank heading. Passing "&nbsp;" through Text() turns it into visible escaped markup. The kinds are also bare numbers (0 for tel, 1 for mailto, and so on), which callers have to know by heart.

I don't want a general "raw caption" flag, because that would open the escaping to any caller. Instead I'll publish one named caption in the header, FIELD_LABEL_BLANK, and have BuildFieldRow pass through exactly that string while escaping everything else. I'll also name the four kinds in the header for callers. The switch still uses literals, which is worth tidying later. Tests should check that the blank label yields "<h3>&nbsp;</h3>" and that a near-miss like "&amp;" is still escaped to "&amp;amp;". Address callers probably need to switch to the constant.